The Auto-fill notice page tells preparers that auto-filled data must be re-checked. It does not say that T5008 sales now arrive as Schedule 3 share-disposition rows made by 'Auto-fill'. Preparers may type those sales again and count them twice. The notice should state this exception right after its first paragraph.

The notice test checks a main label plus six numbered labels against an expected list. Those labels are the notice paragraphs, ending with the one about 'Auto-Fill' in slip names. Now T5008 sales become Schedule 3 rows, and the re-apply question is being reworded to match, so the notice has to warn against retyping those sales. I am adding two lines, label7 and label8, to the notice page. Checking only their text is not enough, because the warning is an exception to the first paragraph and only makes sense read beside it.

The page's form layout probably has to change so the two new labels sit between label3 and label4, even though their names come last. The test will compare the text of labels one through eight. After showing the page, it will also check that label3's top is above label7's, label7's is above label8's, and label8's is above label4's. That pins the reading order, not just the wording. The screenshot artefact stays as it is.